A probe's verdict on a picture file is a bare integer today. A positive value means the file will be decoded into 24- or 32-bit rows, zero means the file is not in this format, and negative values are refusals for damaged or oversized files. Every caller has to remember that sign convention, and the process that sends decodes out to a helper and reads them back repeats it too. It is easy to mix up, and a wrong comparison would slip past the compiler. The verdict should be a distinct typed value with named outcomes, and callers should ask plainly whether a file was accepted and how wide its rows are.

In this file the parent side of the out-of-process decoder works on the bare-integer convention. ReceiveReply treats a positive `reply.answer` as a picture that must come with exactly one pixel descriptor, and any other answer as one that must come with none. ReadReply passes through any answer at or below zero. Adopt derives the bitmap's bits per pixel by comparing the answer to DECODE_32BIT and otherwise assumes 24. Decode and the helpers it calls fall back to DECODE_DAMAGED or DECODE_TOO_LARGE when setting up, sending or reading fails.

The header is replacing those integer constants with a scoped enum, ProbeAnswer, with `int32_t` underlying. It has the named values TooLarge, Damaged, NotThisFormat, Rows24 and Rows32, plus the helpers Accepted, Refused and RowBits. `Probed::answer` and the reply's answer field now carry that type. Because the enum is scoped, none of the comparisons in this file will compile any more, which is the point. So I switch each site to the named form. The sign tests become Accepted, the bits-per-pixel choice becomes RowBits, and the error returns become ProbeAnswer::Damaged and ProbeAnswer::TooLarge.

I considered keeping the integers and adding helpers next to them. That fails because a plain int still compares against zero without complaint, and a new outcome could be mistaken for acceptance. A scoped enum makes every use say what it means. Accepted is written as membership in the two Rows values rather than "greater than zero", so a future positive value would not silently count as a picture. RowBits keeps the old behaviour of returning 24 for anything that is not Rows32. That only matters for accepted answers, and Adopt is reached only after ReadReply has checked Accepted.

There are a few edge cases. ReadReply now returns any answer that is not accepted. That includes NotThisFormat and the two refusals, and, if a malformed reply decoded to an unexpected number, that value too. The old `<= 0` check would have let a stray positive value through to Adopt. Now only Rows24 and Rows32 reach it, and anything else is returned as the answer. How DecodeReply validates the wire value against the enum still needs a look. The descriptor count check in ReceiveReply now follows the same Accepted rule, so a reply carrying an unknown answer plus a descriptor is rejected as damaged.

The other sites move in step. The helper's Refuse now takes a ProbeAnswer. Its Decode uses Accepted and RowBits. DecodeWhole does likewise. PictureSizeRefusal now returns an optional refusal instead of zero for "go on". Format decoders whose Probe returned int probably need their signatures changed to ProbeAnswer, and any callers of PictureSizeRefusal that compared its result with zero need a look.

Tests should pin down a few behaviours. A helper reply with Rows24 or Rows32 yields a bitmap of 24 or 32 bits per pixel. Refusals and NotThisFormat pass through with no decoder. A reply whose descriptor count disagrees with acceptance becomes Damaged. A failure to get the helper ready or to make the sealed copy reports TooLarge. Together these show the refactor kept the protocol's meaning unchanged.